There is currently no way to ask the tarnwick-cli command-line tool which version it is. Users and scripts need that to report bugs and check installs. They should be able to request the version and get a single line naming the program and its version, then the tool should exit without running anything.

Right now Main parses the arguments into CliOptions. If bHelp is set it prints UsageText() and returns kExitDone. Otherwise it goes straight on to folder selection and the real run. Nothing reports the build's version. I want a version request to behave like help: print and stop early, before SelectEveryFolder or any settings work happens. So I'm putting the check right after the help branch and returning kExitDone the same way. The string comes from platform::ProgramVersion(), which is why I need the platform/Version.h include. Keeping the text in the platform layer, not hard-coded here, means other front ends can report the same number. The output is "tarnwick-cli " plus the version, followed by a newline.

CliOptions still needs a bVersion field, and the parser has to set it. The usage text should probably list the new option too. When both help and version are given, help wins because its check comes first. A test should pin down the exact output line, the kExitDone return, and that no folder selection runs.